Two loader problems show up in long runs and with damaged containers. A 'STR ' record that has lost its terminator, either because it is empty or because another record overlaps it, is read as a C string past the end of the file's bytes. Separately, repeatedly opening and purging map groups wraps the loaded-file table over the containers loaded at start. Strings should end inside their container, and containers still in use should stay tracked.

Right now qgu_loadResource reads the file into buf and logs it. It then always takes loadedFiles[loadedCount] and advances loadedCount modulo QGU_MAX_LOADED_FILES. Once enough map groups have cycled, the table wraps and overwrites entries for containers that are still in use, even when a purge has already freed a slot elsewhere. I'll keep the count as the preferred slot. If that slot's buffer is non-null, I'll scan the table starting from the count for an entry whose buffer is nullptr, which is what a purge should leave behind. I need to confirm that the purge code really does clear it. Only when every entry is occupied does the oldest one get overwritten as before, and its buffer is still left alive. loadedCount then moves to one past the slot actually used, so the rotation continues from there.

For strings, I'd rather not patch every reader of 'STR ' records. Writing a single zero at buf[len] after fclose means any unterminated string stops inside the buffer. That requires the allocation to have one spare byte past len, which I still need to check. Tests should cover three cases. An empty string as the last record should have strlen 0. A string whose terminator is inverted by an overlapping one-byte picture record should stay within qgu_resourceHeapSize. Cycling groups should still find the start container's records.